The two account-opening pages check the holder's name, identity number and mobile number with a separate hand-written routine. That routine is fed field ids and keeps its own column enum, while the other pages now state these checks as rules on their field columns. The holder fields should be declared the same way, so that both pages describe, trim and test them like every other field, with the same messages and order.

Today this header declares CheckAccountHolder. It takes the rules, the record, its number, the list rows and an AccountHolderFieldIds of name, idNumber and mobile. It checks the record limit first, then trims and tests each holder field in that order. AddAccountRules also carries a Column enum (ColNumber through ColMobile) that probably only served that path. Elsewhere the code is moving to column rules: FieldColumn gains Trim, Required, Passes and Label, and CheckCounterRecord walks an order of fields by each column's rule after the record limit. The holder check is the odd one out.

So I plan to replace it with three functions, HolderName, HolderIdNumber and HolderMobile. Each takes a FieldColumn and returns it with the holder's rules attached: no inner blank in the name, nothing a '|' file cannot hold, at most 18 digits or 'x'/'X' in the identity number, at most 11 digits in the mobile. Each page's table then declares them, and the record check tests them first. I drop the Column enum, but any remaining users still need a look. Tests should pin down the trimming, the first-refusal order, the record-limit refusal coming before any field, and the exact bounds of 18 and 11.